Two kinds of line noise are not covered. First, when the modem sends random bytes instead of a proper answer to the dial command, the session should still time out, show the "Time OUT" critical box, send "+++ATH" to hang up, and leave the link inactive. It must not hang or treat the call as connected. Second, when a pointer read gets back garbage that ends in EOT but never had an SOH, it should count as a failed read. After the retries it should end in "Error Comunication Failed". Real phone lines produce this kind of noise, so both cases need tests.

The dial tests so far cover clean answers, and pointerReadFailures covers two failure modes. One is silent reads, where the tampered reply is empty. The other is junk placed in front of a valid frame. Neither covers a reply that is garbage from start to finish. For the dial, I want the modem to give no reply to "ATD" plus ConsoleRig::Number. I then feed 256 random bytes every 500 ms, forty times, from a QRandomGenerator with a fixed seed so the run repeats exactly. Command2_Click should end with exactly one box, "|Time OUT|Critical|Ok". callUp() must be false, the port writes must end with "+++ATH\r", and state.LinkActive must be false. If the answer parser can be fooled into a connect, or the dial timer gets reset by stray bytes, this test catches it. That part of the dial code still needs a look.

For the pointer read, I reuse the existing data-driven test rather than writing a new one. A negative silentReads value acts as a marker: the tamper hook then returns bytes that end in EOT (0x04) but contain no SOH. The risk is that the frame reader takes EOT as the end of a frame and accepts it, or stalls. The wanted result is that it rejects the frame and retries, as in the junk case. The frame reader is probably where any fix has to go, and I need to check that it demands an SOH before it accepts an EOT.

One detail matters here. The final request-count check uses silentReads as a boolean, so -1 would be read as true and the test would expect 3 requests. I change it to silentReads > 0. Then the garbage row, like the junk row, expects 6, and the existing positive rows still expect 3.